The kinetics screen is hard to use with a keyboard and a screen reader. When a kinetics run is opened, focus stays on menu buttons that are no longer visible. When the screen is closed, focus is lost. The settings spin boxes have no spoken name. On a dark system palette their text is white on their forced white background, so nothing can be read. When a run ends, nothing tells a blind user that it is over or what the last absorbance was. The screen should be readable and usable without a mouse or sight, as the other measurement screens are becoming.

Today buildPanel gives each ValueListSpinBox a style sheet that sets only a white background. The text colour comes from the palette, so a dark theme draws white digits on white. The spin boxes also get no accessible name. A screen reader meets a bare number with no sense of what it sets or in what unit. I will add a black text colour next to the white background, since that background is forced anyway. I will build the accessible name from the label text s.text: the part before the colon, trimmed, then the last space-separated word in parentheses, which is probably the unit. A label with no colon makes indexOf return -1, and left(-1) returns the whole string. That still gives a usable name, only a long one.

For focus, cinetique() sets up the screen but leaves keyboard focus wherever it was, most likely on a menu button now hidden from view. The natural next step is the first setting, so m_delai should take focus there. closeScreen() tears the panel down and leaves focus nowhere useful. Giving it back to the kinetics button of the main menu, through m_ctx.menu.button(ui::MainMenu::Cinetique)->button(), puts the user back where they started. That means including MainMenu and QPushButton here.

The end of a run is the main gap. onEnded updates the buttons and places the export tile, but says nothing. I will announce only when m_pending is None. A deferred action, such as a close or restart waiting for the end, moves on to another state, and speaking "terminée" then would mislead. The sentence uses lastText, which is the final time text, and adds the last absorbance only when liste_absorbance_cinetique is not empty. A run stopped before its first point must not index an empty vector. The number goes through core::threeDecimalsText, as the table does, and then ui::spokenNumber, so screen readers read it as the other screens speak their values. I will reuse ui::announce, which the spectrum, absorbance and calibration code are also taking up. It is anchored on the kinetics figure's canvas, and its focus target is the export tile, the likely next action. This needs the Announcement, Figure, PlotCanvas and NumberTexts headers.

I choose an announcement rather than only an accessible description on the canvas. The description would not be read unless the user goes to look for it, while the end of a run is an event. Putting the announcement inside the existing pending check would read more tightly. A separate block after placeExportTile keeps the tile in place before focus moves to it.

Tests should pin down several things. The accessible name must be derived from a label with a colon and a unit. Focus must land on m_delai after cinetique() and on the kinetics menu button after closeScreen(). onEnded must announce with and without recorded values, and stay silent when an action is pending.